Qt's built-in dialog words (Look in, Save, Cancel) often come out in a different language from the rest of the program. This happens when the user chose "follow the desktop" and the desktop locale is, say, French, C or POSIX. Those words should always be in the same language as the program's window. Right now they follow the desktop's locale.

Today installTranslations takes both a Language and a separate QLocale for Qt. installSavedLanguage passes QLocale::system() whenever the choice is Desktop, so qtbase loads for whatever the desktop says. A French desktop that resolves to English gets French Qt dialogs in an English window. A C or POSIX locale names no language at all. The cause is that the Qt locale is picked independently of the language actually installed. Qt's source texts are English, just as the program's are Japanese. So I'm dropping the locale parameter: English loads the program's gyrenda_en.qm and no qtbase, and Japanese loads qtbase_ja and no program translation.

I'm also splitting out installLanguage(choice, uiLanguages) so tests can install a language for a given desktop without touching QLocale::system(). installSavedLanguage becomes a thin wrapper around it. Callers of the two-argument installTranslations, probably the language-switch code and tests, need a look. A test should pin down that a Japanese window shows Japanese Qt words on any desktop locale, and that English shows none translated.